Tests and other callers that need both the run's summary and the repaired point store cannot get them together today. The run entry point repairs the file and builds its summary in one step, then drops the store. Callers should be able to turn an already-finished repair into the same summary. When writing the output fails, the reason text should say so.

Right now esegui_run calls ripara and fills a RisultatoRun from the resulting Riparazione: esito, paths, motivo, righe, n_punti, and more when esito is Eseguito or ScritturaFallita. The Riparazione is a local, so its store is lost once the summary is built. The test helpers want the store, for example to check n_punti or to move it into a capture. My plan is to split the summary-building step into a separate function, risultato_run, that takes a const Riparazione& plus the two paths. esegui_run then becomes one call that chains ripara into it, so normal callers keep the same behaviour.

While I'm in there, motivo_errore needs to know whether the failure happened while writing. I'll pass it a flag that is true when esito is Esito::ScritturaFallita, and its declaration has to change to match. The header probably needs the new declaration too. Tests should check that run_paths returns the same esito, righe and totali as esegui_run for the same file, that its store count matches the <trkpt> count in the output, and that a write failure gives a reason that describes a write failure.